When the serial port fails to open, the log only says it could not be opened. It does not name the device, give the reason, or say what to do. The boot loader's question and the log headers read the unit from KAD.ini, which can be stale when the file cannot be written. Both should say more and use the operator's actual choice.

At present, `OpenSerialPort` logs just `MsgOpenPortError` plus the port name. `BootLoaderStart` reads the unit name from KAD.ini through `programIni()` and falls back to the error title. If this user cannot write the file, that value is the old one, not what the operator just picked. I want to pass the unit into `BootLoaderStart` as a parameter, taken from the upload plan. The plan copies it from `ModelSelection` on the main thread, so the upload thread never touches the ini file. An empty name still falls back to the error title.

For the open failure, I am adding a private `openFailureLine(device)` that is logged right after the existing error. It asks the device for its failure cause and the system's text. It picks a message for each cause: no permission, in use, absent, or other. For no permission it looks up the device's group and uses a different message when the group is unknown, then fills in `{device}`, `{reason}` and `{group}`. Tests should pin the full English lines for an absent device and for a device another program holds.